On the Vary page, after "Load List" brings a saved list of payment groups back in, the page does not carry on from that list. Groups added next should be numbered after the loaded ones rather than reusing their numbers. The running payment count and total should continue from the loaded list. The principal from the file's header should become the contract principal, and it should stay as it is when the file has no header. A refused load should change nothing. Without this, added groups collide with loaded ones and the summary restarts at zero.

Clearing the list with ClearVaryList resets the group number, the pay count, the pay total and ContractPrincipal. Loading a file with LoadVarDataFromStream refills the variable data set and returns a VarListLoad carrying loaded, headerMissing, ContractPrincipal, count and sum. Nothing copies those into LoanState. So after a clear and a load, VaryGroupNumber, GroupPayCount and GroupPayTotal still hold the cleared values, and the next Add reuses a loaded group's number and reports a summary that ignores the loaded payments.

I will add a TakeVaryListLoad(state, variable, load) in the vary list code and call it after the load on the page. If load.loaded is false it returns without touching anything. It sets ContractPrincipal only when the header is present. I take the next group number from the highest GrpID actually in the data set rather than from the count, because a file's IDs need not be consecutive. Using highest plus one keeps new groups after the loaded ones in the amortization order. I guard the increment at the int32 maximum. load.count is clamped into int32 because it is wider. GroupPayTotal takes load.sum directly.

The test clears the list and loads a header with principal 2500 plus groups 4 and 7, holding 1 and 2 payments worth 100 and 50. It then adds one payment of 25. That should produce group ID 8, the label "Payment Group # 9 has" and the summary "4 Payments, Total= $225.00". A headerless load must keep the principal while the number and count follow the new groups. A default VarListLoad must leave the state untouched. The test file needs <sstream> for the in-memory streams.